The exporter records a cycle's adapters and the network map's pair rates in two separate updates. A scrape landing between them can see one cycle's adapters next to another cycle's pairs. Pairs should change together with the adapters of the cycle that measured them, and a cycle whose map was not gathered should serve no stale pairs.

Today the Record consumer calls recordCycle and then recordPairRates. Each takes the mutex on its own, so between the two calls a scrape can read the new adapters alongside the old pairs. The fix is to let the cycle sample carry its pairs as an optional vector and have recordCycle swap them in while it still holds the lock. I move the remove-and-rebuild body of recordPairRates into a private replacePairs that assumes the lock is already held. recordPairRates keeps its signature and simply takes the lock and delegates. Within recordCycle, an absent optional means the map isn't running and the old pairs are left alone. An empty vector clears them.

On the caller side, the consumer fills sample.pairs before it records. The exporter command returns an empty list when the map's generation hasn't advanced, so a busy adapter clears its pairs and does not repeat the last cycle's. A test should check three things: pairs set on a cycle show up, a reset optional keeps them, and an empty vector removes them.